The backlog icon's hover sound should count as a game setting, not as story state. A load resets everything before restoring a save, and the icon has to come through it unchanged: hovering it after a load should play its sound exactly as before, once when the pointer arrives and once more when it comes back after leaving, each burst the sound's own 150 ms. It should never go silent, and it should not repeat for as long as the pointer rests there. Players who load a game must get the same feedback from the icon as players who never did.

The real-clock test `TheIconsHoverSoundPlaysOncePerEntry` covers the icon's sound for a game that starts and runs straight through. It builds a three-look icon in `IC01.pgd` and writes a 150 ms tone to `HOVER.wav`. Then it moves the pointer onto the icon, away, and back. The audio goes to the disk driver, and the test expects exactly two loud bursts near 150 ms each, plus a capture at frame 60 showing the hovered look. It never goes through a save and a load, so nothing checks how the icon's sound setting behaves across the reset a load performs.

That reset is the risk. A load clears everything first and then restores what the save holds. If the icon's sounds sit in the part of the state that gets cleared, and the save does not carry them, the icon comes back after a load with no sound at all, or with the wrong one. They are something the game sets up once, like the window's layout, not something the story moves through. So the reset probably has to leave them alone, or the load path has to put them back. Where exactly they live still needs a look on the engine side. The test should pin down what the player hears either way.

Rather than write a second test that duplicates all the setup, I run the existing body twice, looping over `after_a_load` in false and true with a `SCOPED_TRACE` so a failure names its pass. The whole body moves inside the loop, with a fresh `Game` each time. The expectations stay the same on both passes: exit code 0, the hovered look at the icon's centre, the sound heard above 1000, exactly two bursts, each within 30 ms of 150. Requiring the identical result is the point. The icon must behave the same whether or not a load happened.

The script gets a small piece spliced in right after the `text_wa` line, which is only a newline on the plain pass. On the load pass it reads `S[1]`. If that is zero, it sets `S[1]` to 1, runs `save 1, 0` and then `load 1`. The load returns to the message's save point, so the message plays again and reaches the same piece a second time. Now `S[1]` is set, probably because it is a value that survives loads, so it jumps past the save and on to the backlog part. The program text becomes a concatenation: the first raw literal ends at the `text_wa` line, then comes the spliced piece, then the rest. That piece holds only ASCII, so a plain raw string is fine there.

Some edge cases matter. The voice on `VO01_0001` plays twice on the load pass, but it is quiet at 0.01 and short, so it should stay under a third of the loudest level and not count as a burst. The pointer script runs by frame number, and the load adds frames before the backlog opens. Frames 20 to 139 have to still land while the backlog is up. Otherwise the hovered capture at frame 60 or the bursts will fail, and I need to check that in the first run of the new pass. If the extra frames push things out of range, the hold windows need moving on both passes alike.

Beyond the test, the engine fix itself is needed: the icon's sound settings must survive the load's reset and be heard as set. I also want to confirm the hover still fires once per entry after a load, not once per frame. A freshly reset hover state could easily start the sound again every frame the pointer rests, and the two-burst count catches that as well.